The concurrency worker program still writes its SQL in SQLite's dialect: dotted `RT_PRES.CD_MONITOR` names, `CAST ... AS INTEGER`/`AS TEXT`, and `ORDER BY ... LIMIT 1`. The query components are meant to take the SQL Server–style text that the pharmacy application actually sends, using `RT_PRES..CD_MONITOR` names and T-SQL types, and have it translated before it reaches the engine. The worker should send that same application-style SQL, so that the counter, transaction, completion, poll and own-row steps run through the real translation path under concurrent load rather than around it.

Right now each iteration of the worker loop sends SQLite text straight through `QueryExec` and `QueryOpen`. The counter bump casts `PANAME` to `INTEGER` and back to `TEXT`. The transactional read-modify-write and the completion batch name the table as `RT_PRES.CD_MONITOR`. The poll takes the newest `STATE_TIME` above `lastSeen` with `ORDER BY STATE_TIME DESC LIMIT 1`. The tests that move alongside this now write `RT_PRES..CD_MONITOR` everywhere they go through the query components or the query tool. The embedded engine test also gains a separate helper for raw SQLite, because `connection.run` and the components no longer take engine text unchanged. The query layer probably translates T-SQL now, so the worker's SQL is in the wrong dialect.

Most of the fix is mechanical. Every table reference becomes the three-part form with an empty schema, `RT_PRES..CD_MONITOR`. The counter cast becomes `CAST(CAST(PANAME AS INT) + 1 AS VARCHAR(10))`, which is how the application would phrase it. The semicolon-separated completion batch stays as a batch, and the tests still expect a two-statement batch to work through `QueryExec`. The `:time`, `:serial`, `:count` and `:own` bindings stay as they are.

The poll needs real thought. `LIMIT` is not T-SQL, so I have to pick between `SELECT TOP 1 ... ORDER BY ... DESC` and `SELECT MAX(STATE_TIME) AS STATE_TIME ... WHERE STATE_TIME > :last`. I prefer `MAX`. It is the simpler construct for the translator to handle, and it also simplifies the error logic. Today the code leans on the fact that `QueryOpen` is true only when rows come back. A false result with an empty `lastError()` means nothing newer exists, and only a false result with an error counts as a failure. That two-way check is easy to get subtly wrong. An aggregate with no `GROUP BY` always returns exactly one row, so `QueryOpen` should be true whenever the statement runs. A false result can then be treated directly as a "poll" failure.

The edge case with `MAX` is that no row newer than `lastSeen` yields a single NULL instead of an empty result. So I only assign `lastSeen` when `fieldByName("STATE_TIME")` is not null. Otherwise the first quiet poll would reset `lastSeen` to an empty string and the comparison would slide backwards. The alias `AS STATE_TIME` keeps the field name the rest of the loop reads. On the first iteration `lastSeen` is an empty `QString` bound to `:last`. I should check how the binding layer passes that, whether as an empty string or as NULL. If it is NULL, the comparison never matches, the poll keeps returning NULL, and `lastSeen` is never set. That would go unnoticed rather than fail, so it is worth a look.

Other places may still carry dotted names or SQLite-only syntax: other tools, fixtures and scripts that drive this worker or the query tool. Any of those would now probably fail to translate and are worth a search. Checks made with `data.scalar`/`data.exec` appear to go to a single database by name with a bare `CD_MONITOR`, so they look unaffected, but I would confirm that.

For tests, the worker should run to completion under several concurrent instances with the new text. The `COUNTER` row should end up at the total number of increments across all workers. The `TXN` row should show that no transactional increment was lost. Each `W<worker>` row should hold its iteration count. A focused component test should pin down that `SELECT MAX(...) ... WHERE` with nothing matching opens successfully, returns one row with a null field, and leaves `lastError()` empty.